On a touch, the level the screen prepares beforehand and the level the library's wake then records can disagree, most visibly at night, when a wake should bring at most the night's level. They are worked out in two different places. I want one rule that decides the level a wake brings, so that the prepared report and the recorded level always agree, by day and at night.

Today the controller decides the night cap on its own, checking night and nightLevel > 0 in its wake(). Separately it sets a per-screen cap through capWake, which takes a bare percent or -1. The screen then builds its reports from the remembered levels clamped by that cap. The library's wake, meanwhile, works out its own level from each display's state. That gives two rules for the same thing. I'd rather describe a wake as a control::Request and let transition() derive each display's level. In the arbiter's file I'll write wakeRequest(verdict, nightLevel): an IdleWake in percent whose amount is the night's level only for LightNight with a positive nightLevel, and 0 otherwise, meaning the remembered level. I'll also write touchWake(night, nightLevel), which asks arbitrate what a touch on a screen this program turned off would do and passes that verdict to wakeRequest.

The rest follows from that. Screen gets wakeAs in place of capWake, keeps a state per display, and prepares reports through transition(). A display that needs no write gets no report. The controller passes the request into wake() and sets nightShown from whether the amount is capped. The constructor, replan and stop call wakeAs. Tests should pin down three things: LightNight with nightLevel -1 or 0 gives amount 0, LightNight with a positive nightLevel gives that level, and touchWake by day gives amount 0.